Tests that need root, a mount namespace, or tools like ip, strace or nft skip with vague or misleading reasons, and each file repeats its own setup checks. Skipped tests should state the real obstacle, such as not root, a container that forbids namespaces, a chroot, or a missing program, so that skips can be diagnosed.

In this fixture, SmallDisk::SetUp checks geteuid, skips with "needs root for a mount namespace and a tmpfs", calls unshare(CLONE_NEWNS), and then asserts that remounting "/" as MS_REC|MS_PRIVATE succeeds. So a root process whose environment refuses the private remount fails the test instead of skipping it. The log-full test has a second copy of the unshare-plus-remount sequence in its own SmallDisk functor. Its canMountTmpfs turns every cause into one "needs root" message.

I'm moving this sequence into a shared helper in common/test_needs.h, enterPrivateMountNamespace. It returns an optional reason string when it can't proceed, and here it replaces the root check, the unshare and the remount. Each failure then becomes a skip with the helper's own explanation. Anything the helper doesn't explain doesn't get hidden. The tmpfs mount that follows keeps its current handling, and so do the nested comment and the mkdir of disk_.

The same header also provides lacksProgram for the ip, strace and nft tests. For the log-full probe it provides checkedInChild, which keeps the namespace inside a forked child. A test should confirm that a non-root run skips and prints the specific reason.